The `tables` array initializer in the test `EveryEditTheRulesRunHasTextAndCheck` is wrapped into three rows, and its columns don't match what the project's formatter would produce with the current line-length setting. Reflow it so formatting checks pass and the layout stays consistent, without changing behaviour.

The test builds a local array of six pointers to the rule tables: `PersonalDetailsRules`, `OffsetItemsRules`, `MedicareAndAdjustmentsRules`, `BabyBonusClaimRules`, `WarningRules` and `ComplianceReminderRules`. It then walks each table and its rules against `OXREdit()`. The code is correct. The only problem is the layout, which spreads the entries over three rows of two, column-aligned. That looks like formatter output for a narrower column limit than the one the project probably uses now. A formatting check would likely flag it, and leaving it would produce noise in future edits.

I'll reflow it to two rows of three, with the first three entries on the declaration line and the last three aligned under them. I'll do this by matching the formatter's output, not by hand-picking breaks, so it doesn't drift again. The entries, their order and the loop stay the same, so the rules checked and the edit count are unaffected. No new test is needed. The existing test should keep passing unchanged, and the formatter should report nothing for this file.